Widgets can only be sized and positioned by hand. There is no way to describe a widget and its children in a settings template and have them arranged automatically. We want a widget to be built from a template node. It should read its "id", "x", "y" and "color" attributes, and "layer" for ordinary widgets. It should also read a layout description that creates and arranges its children. The arrangement must stay correct when the widget is resized and when children are closed or removed. Screens could then be described as data rather than assembled in code.

Today CBaseWidget::SetSize stores the new size and compares GetSize() with the old value. If the size differs, it asks every CWidget child to re-apply its anchors. Anchors only shift children relative to the old edges, so nothing arranges children in rows or columns or measures them. Nothing reads a widget from a settings node either. RemoveClosedChildren and RemoveAllChildren only detach listeners. I plan to give each base widget an optional layout box, held as a boost::shared_ptr and created when the widget loads from a template. The base widget exposes ApplyLayout, which measures and places, and PlaceLayout, which only places. It also gets a virtual GetPreferredSize that returns zero by default and that subclasses can raise as the box's lower bound when measuring.

In SetSize, I have the box distribute and place before the early return. That way placement runs on every call, not only when the size differs. Anchors still apply after it as before. LoadFromTemplate interns the "id" into m_Name, reads position and colour, then builds a fresh box and lets it load the node, which creates the children. Reading a child can replace that child's box through SetLayoutBox, but never this widget's. Even so, I hold a local copy of the shared pointer while Load runs, so the box cannot be freed out from under the call. CWidget overrides LoadFromTemplate to call the base and then read "layer". SInsets moves below the nested CLayoutBox declaration in the header, probably because the box needs insets.

Removal has to keep the box in step. When a closed child leaves, if both this widget and the child have boxes, the child's box is removed from ours, so we never place a box whose widget is gone. RemoveAllChildren drops our box entirely, because every box it held belonged to a departing child. ApplyLayout and PlaceLayout simply do nothing when there is no box.

Tests should load a node with id, x, y, color and layer and check the fields. They should check that SetSize re-places children even when the size is unchanged, and that closing a child removes its box from the parent's. They should confirm that RemoveAllChildren leaves GetLayoutBox empty, and that a widget without a box resizes exactly as before.